When another manager asks this copy to do pairing work before it will pair, the work runs with no time limit. A made-up manager can ask for the hardest work allowed and hold a pairing place, and a core, for as long as solving takes. The work should stop after a fixed time and the pairing should be given up.

Today SolvePairingWorkAside starts a thread that calls SolvePairingWork with a stop check that looks only at target->Gone. So the search ends only when it finds an answer or when the context object is destroyed. The session deadline is pushed out while the work runs, but the thread itself has no limit of its own and keeps the core busy until the search finishes. I want the caller to pass a time budget in milliseconds. The thread starts a QElapsedTimer when it begins, and the stop check also returns true once clock.hasExpired(budgetMs). A stopped search returns an empty answer. The existing check already drops an empty answer and leaves the callback unposted, so the session simply times out.

I am putting the budget inside the stop check so the thread stops itself, and not relying only on the session deadline destroying the context. That way the core is freed even if the session lingers. The caller in the tethering manager has to compute the budget and pass the same value to SetDeadline, so both give up at about the same time. It also has to allow only one such piece of work at a time. A test should pin down that work too hard to finish gives up within about the budget, and that easy work still completes.